The SMTP mail core's sources sit in one flat directory. The TCP client port also exposes its firewall settings as a public data member, and the core patches them in through its own helper functions. I want the sources grouped by concern, such as connection, proxy, session, compose and queue. The port should own its firewall target and local-host handling behind accessors, so the core no longer reaches into its fields. Tests that build ports against a scripted proxy must keep working.

Today the firewall test reaches into `TcpClientPort` through a plain `port.firewall` member. It sets type, host (resolved via `resolveRemote` against 127.0.0.1), port, user and password directly, then arms the deadline and opens. It includes `tcp_client_port.h` from a flat include path. The core does the same kind of thing in more places. It writes `port_.firewall` and `port_.proxyTokens`, and it keeps its own `setFirewallHost`, `firewallHostText`, `setFirewallType`, `setFirewallField` and `localHostText` helpers. It also reads `port_.useIPv6` and `port_.localAddress` for the LocalHost property. That spreads proxy knowledge across two classes. I'm moving the port header under `connection/` and handing proxy handling to a tunnel object the port owns. The core then goes through `port_.tunnel()`, `port_.firewall()`, `port_.setLocalHost` and `port_.localHostText`.

For this test the change is mechanical. The include path becomes `connection/tcp_client_port.h`. Every field write goes through `port.firewall()`, which must therefore return a mutable reference, because the test assigns into it and passes `host` as an out-parameter to `resolveRemote`. I keep the direct field writes here rather than routing them through the tunnel's setters. The test wants the exact values, such as the unreachable port from `closed.port()`, and a setter could validate or reformat them. What the test still needs to pin down is unchanged behaviour. That covers a successful negotiation per proxy row, plus an unreachable SOCKS5 firewall failing with its own status. Another test that includes the port header needs the same include fix, and the build's include directories probably need a look.